Loading a process icon set in which many icons share one identifier is very slow. Every icon restarts the search for a free name from suffix 1 and checks the whole desktop each time. Such sets should load in linear time and give the same names as today.

Today LoadProcessIcons gives each record a name with its own loop. It tries the record's identifier, then that identifier with 1, 2, 3, ... appended, until FindProcessIcon finds no icon. An empty identifier goes to UniqueProcessIconIdentifier, which runs a similar loop on the prefix plus ProcessIconCounter + 1. FindProcessIcon probably walks the whole ProcessIcons list. So n records named "Flat" cost about n² lookups, each growing with the desktop. A set of names alone would not fix this, because each record would still start again at suffix 1.

I'll collect the desktop's identifiers once into an unordered set. Alongside it I'll keep a next suffix for each base name. Names are only ever added during a load, so suffixes tried earlier stay taken and need not be tried again. UniqueProcessIconIdentifier should claim through an object of the same class, so the rules live in one place. The prefix number must be read when each claim is made, because ProcessIconCounter probably advances as icons are created. There is one edge case to keep. A record that asks for "Flat3" after that name went to an earlier "Flat" record should get "Flat31", and the later "Flat" records should pass over Flat31. A test should pin down the exact order of names, with existing Flat and Flat2, a mix of explicit and empty names, and about a thousand duplicates.